Several LCD panes, including the ZKT70 crossbar matrix frame and the input patchbay level lamp, pass raw palette numbers such as 0 for their outline and divider pen colour. Nobody can tell what the magic number means, and it does not follow the shared LCD colour definitions. These should use the named LCD colours so the palette role is explicit and kept consistent across panes.

In CZKT70CrsMatrixFrame::DrawSelf, after the base frame draws, the pen is set to 0 before the thin vertical bar at x 26–28 is filled. Then kLCDColorHeadingBack is used for the heading block. CZKT70PaneInPbLevelIndi::DrawSelf does the same thing: it sets 0 to draw the lamp's rounded dark body before filling it with the level colour from kLampColours. Each 0 is really the line colour, the same role that kLCDColorLine names in the other panes being cleaned up. The neighbouring calls in this file already use named constants.

I want to swap each literal for kLCDColorLine and leave the geometry alone. This is only a rename. It works as long as kLCDColorLine has the value 0 and this file can already see it. That seems likely, since kLCDColorHeadingBack is used here, but the include still needs a look. The drawn output should be the same pixel for pixel. A rendering comparison of both panes before and after would confirm that.